The store has no way to find days by the words in their journal text. A user looking for a past entry — a customer's name, an invoice number, a word like 棚卸し — has to page through the journal day by day. I want a word search over the journal: every day whose text holds all the given words, newest first, bounded by a period and a limit. It should be fast on a large journal, stay correct after every save, insert, delete, erase and restore, and still work, more slowly and saying so, on an older data file that has no index yet.

Today the store in this file writes the journal with plain statements. saveDay runs an UPDATE matched on the date, checks m_main.changes(), and INSERTs when nothing changed. The insert-if-absent path runs a single INSERT ... WHERE NOT EXISTS and reads changes() to set `added`. removeDay is one DELETE, and eraseAll deletes 業務日誌 and 自社情報 in a main transaction. Nothing keeps any derived data in step with these rows, so I can't add an index beside them until every write path gives me the rowid it touched and runs inside a transaction with the index update.

The search itself goes in a separate sqlite search unit. It holds an FTS5 trigram table with a version row, and the store owns one instance on the main connection as m_index. Scanning every text on each query would work but gets slow on a long journal. A trigram index keyed by the journal's rowid handles Japanese text without word splitting. For words shorter than three characters, and when the index isn't whole, the index falls back to scanning, and the result reports that through `scanned`. The store only delegates: search checks isOpen and passes to m_index.search, and searchIndexState reports m_index.state().

To keep the index in step I need the rowid from each write. Calling changes() and then a separate lookup would cost a second query and leave a window between them. I'll add RETURNING rowid to the UPDATE and the INSERTs, plus a small helper, writtenRow, that steps the statement and keeps the last rowid it sees. An empty result means no row was written. That is now how I detect "update missed, so insert", in place of changes(). The statement's error() is checked after stepping. The insert-if-absent path moves into inMainTransaction so the row and its index entry commit together. `added` becomes true only when there is no error and a row came back. removeDay asks the index to drop that day's entries before the DELETE, in the same transaction, since the rowids are gone once the rows are. eraseAll rebuilds an empty index inside its transaction with a NoProgress.

Restore needs care. The copy's files may carry an index of another form version, or none at all, so I rebuild it at the end of the restore's work inside the same transaction. Afterwards I call m_index.check(), as I also do after eraseAll and after a successful open. close() calls m_index.forget(), so a stale state can't outlive the connection. put() is a no-op unless the state is Whole. That way an incomplete index is never half-patched, and the store keeps scanning until someone builds the index.

buildSearchIndex rebuilds in a main transaction with the caller's progress, then calls finish and check. It deliberately does not go through wrote(). Building only the index changes no journal rows, so it shouldn't set m_written and trigger a copy at close. A failed build rolls back and leaves the journal and the scan path as they were. The interface comments in the store header describe this.

Tests should cover several cases. Words in full- and half-width forms and in different cases should match. The period, newest-first order and the limit's "more" flag should all hold. The index should follow saveDay, inserts, removeDay and eraseAll. A restored copy without index tables should come back with a whole index. A file whose index tables were dropped should open as not Whole, scan, and be Whole after a build. A failed build should leave the journal readable and searchable by scan.